Tests that run the program write into the real working folder: on a first start the program makes a drawing folder and files below the current folder. Each test should start from an empty folder of its own and leave nothing behind, so runs stay repeatable and the checkout stays clean.

The program keeps its drawing folder and its files below the current folder. On a first start it makes that folder and prints "Making directory for song drawings". As things stand, the headless tests in this file run wherever the test binary was launched. A run that makes or changes drawings therefore leaves them behind. Later tests then see a folder that already exists, so whether the first-start line appears depends on what ran before. I want a small helper, placed next to HeadlessMachine, that a test can declare to run inside a fresh empty folder. Its constructor makes a unique folder under the temp directory, named from the pid, the gtest test name and a counter, and changes into it. Its destructor changes back to the old folder and removes the scratch one, ignoring errors.

Changing the current folder is simpler than teaching the program another root, because the program resolves paths from wherever it runs. Edge cases: two scratch folders in one test need distinct names, which the counter gives. Outside a running test there is no test info, so the name falls back to "run". Removing any leftover first guards against reuse. The RunProgram refusal test should use it and create "drawing" itself. The other tests expect the first-start line, so they should each get their own empty folder.